The simulated card has no host agent on its I2C bus, so the card's agent daemon cannot be run against it. Host-agent faults therefore never show up in the fault coverage report. The card should carry a host agent that the daemon can talk to, raise interrupts from, and meet faults in. The daemon should also be able to run as a named login user, and to join a card that is already up.

Today the Card header holds the fixture, the LM77, the agent driver, the shell and the network. Nothing answers at the host agent's bus address. The agent driver's interrupt status word has nothing behind bit 0x40. I want to add a HostAgent member next to the other devices, with an accessor. Tests can then reach it through card().host_agent(), for example to raise a signal before calling agent_event_handler. The constructor builds the agent for a Valdor or Tamber platform from the config and gives it the shared faults. It attaches the agent at wiring::kHostAgentAddress and feeds its interrupt into the agent driver. The member is declared after agent_driver_ and before shell_, which matches the order of the initialiser list.

The daemon also needs to know which user it runs as. I am giving it a login_name_ that defaults to "root" and that callers can read but not set. A test should pin down that each agent fault (absent, bad complement, stuck FIFO, failing writes) makes the daemon's start-up or event handler return the expected code. The fault should be recorded as fired, and at least one agent error record should reach the SEL queue.